The first TLS or HTTPS check in a run makes the event loop read the whole trust store. With a large bundle this can stall the loop for seconds. If a FIFO or device sits where the trust file should be, the loop never gets past it. That wait is also counted against the server's deadline.

A check that starts while the trusted certificates are still loading should wait for them without holding a socket or a deadline. Its connect and timing should begin only once they are there. An HTTPS check should also be bounded as a whole at 3000 ms, not 3000 ms for the handshake plus another 3000 ms for the reply.

Today beginAsync sets rule_ from the entry and goes straight to tls::openSession. That call reaches the shared context, which loads the trust store synchronously on first use. In advance, once the request is ready, armTimer() is called again, so an HTTPS check gets a fresh 3000 ms for its reply. I want the trust reading moved off the loop with a readiness call, tls::trustReady(loop, callback, ticket). The probe's side is then this. If the store isn't ready, beginAsync kills the timer, releases the socket that the base class already opened, and returns 1 so the check counts as started. When the callback comes, afterTrust clears the ticket and returns if done_ is already set. Otherwise it reopens the socket, re-arms the timer, watches the first events and runs the session-making part, now split out as begin().

If openSocket fails without a local error or a recorded reason, I report unreachable. Whenever the start yields 0, I mark done_. The destructor must cancel the wait so the callback never runs on a freed probe. I also drop the second armTimer so the connect-time deadline covers the whole check.

Tests should cover a few things: a check begun before trust is ready holds no socket and no timer; it completes normally after the callback; destroying it while waiting produces no callback; and an HTTPS reply arriving after 3000 ms from the connect times out.